The command-line renderer only produces raster images, while the main window can now save a gradient as an SVG document or a CSS rule. Scripts that build web pages need those same vector outputs, byte for byte what the GUI writes, chosen simply by an output name ending in .svg or .css, in any letter case. Authors also want to check whether text in a given colour stays readable anywhere on the gradient. A `--contrast` option taking a colour should print the worst contrast ratio, the pixel where it occurs and the WCAG level reached.

The renderer tests drive the built binary through the `Render` helper, which runs the program named by `VELMIX_RENDER`, waits up to 60 seconds and returns the exit code and standard error. Nothing reads standard output, so a mode that answers on stdout cannot be tested. `Run` therefore gets an `out` field filled from `readAllStandardOutput`. Existing checks that use only `code` and `err` keep working.

For file output I want the renderer and the GUI to share one generator, not a second formatter in the tool. The tests compare the written bytes with `CssRule` and `SvgDocument` from the shared web-gradient code, built from the same `GradPoints`, length, orientation and thickness. Building that `GradPoints` by hand is subtle. The `off` flag must clear `enabled`, and `#ff8800` has to appear as `0x0088FF`, so probably the stored colour has red in the low byte. I use the `.CSS` name with `-t 3` to show that the suffix is matched regardless of case and that thickness is carried through. I use the `.svg` name with `--vertical` and no `-t` to show that orientation flips and thickness falls back to 1.

The contrast option prints one line to stdout: the ratio with two decimals, the pixel index of the worst point, and a level label. The grey case matters most. #777777 against white comes to about 4.478, which prints as "4.48" but must still be graded "AA-large", not the AA level. That means the level is decided on the unrounded ratio, and the test pins exactly that. A black-to-white line against black must report 1.00 at pixel 0 and "fail". That case also checks that colours given as plain decimal integers ("0", "16777215") are accepted, both in `-p` and in `--contrast`. Running with no points and no size uses the startup gradient. Its worst spot against white is pure green at pixel 34, at 1.37. Pinning that output guards both the default gradient and the search for the worst pixel.

Argument errors need rows in `badArguments`. A malformed colour such as "#12345" must be refused with a message naming `--contrast`. The contrast mode only answers on stdout and writes no file, so asking for it together with an output file should be rejected with text containing "writes no file". The test helper probably supplies that output path to every row, which is why the row itself has only the option. I should confirm that before relying on it.

Beyond the test file, the tool's argument parser needs the new option and its mutual exclusion with output. Its dispatch on file extension has to route .svg and .css to the shared generator. It also needs a contrast routine that uses the same rasterised line the images use, so the reported pixel matches what gets drawn.